The editor gives no feedback while an input method composes text. The composition never appears at the caret, so a user typing through an IME cannot see what they are building. The composition should be drawn underlined at the caret without becoming document text. Committing should insert it, cancelling should leave no trace, and a read-only editor should not take one.

Today `ImePreedit` only stores the string in `FImePreedit`, and nothing paints it. `ImeCommit` clears it and sends `ecImeStr`, and `ImeCaretRect` reports the caret cell. I am moving these three out of this file into their own input-method source. I am adding `PaintPreedit`, which `Paint` calls just before `PaintCaret` so the caret stays on top, and I am extending the header's section comment to name the new file. Taking `FImePreedit` as a non-empty composition in a read-only editor is probably wrong, so that path needs a guard. A changed or cancelled preedit must also trigger a repaint.

I want the underline to come from the font style, but the text drawer's glyph path puts absolute positions in the run and draws it at (0, 0). Qt draws underline and strike-out from the run's origin, so the line would start at x = 0, not at the caret. I will make the positions relative and draw the run at (X, baseline).

A drawer test with spaces at an offset should show the line spanning exactly the run. A paint test should check four things: the preedit is inked and underlined but absent from `Lines()`, commit inserts it and moves the caret, cancelling restores the committed image, and read-only ignores it.